On the Windows console, the emulated PC mouse pointer does not reliably stay under the real mouse. Mouse input is turned into relative motion between reported cells, so the guest pointer can drift away from the host cursor. For example, when the mouse leaves the console window and comes back elsewhere, the accumulated motion no longer matches where the cursor is. Console coordinates are also buffer positions, not positions in the visible window. The wanted result is that the PC pointer sits on the screen cell the host mouse is over, even when the console window is scrolled.

Today `TrackMouseRecord` takes a `MouseTracker` holding `has_position`, `column` and `row`. It turns each record into `dx_pixels` and `dy_pixels` by subtracting the last reported cell and multiplying by `kCellPixels`, which is 8, then stores the new cell as the reference. The first record only seeds the tracker and yields no motion. Wheel records return early, so they never move the reference cell. The guest therefore only learns deltas, and its pointer position is whatever those deltas add up to.

That is the root of the drift. The console only reports events while the mouse is over the window, so any motion outside it is lost, and the next delta is measured from a stale cell. Anything on the guest side that clamps or scales motion also makes the two positions diverge, with nothing ever pulling them back. A second problem is that the record's column and row are in console buffer coordinates. When the buffer is taller than the window and scrolled, the cell the user sees is offset by the window's top-left cell.

I could keep the tracker and patch the cases where it goes wrong, for example by resetting it when the mouse re-enters. That still leaves the guest integrating deltas. Reporting an absolute cell is simpler and has no state to go wrong. So I am replacing the tracker with a stateless `TranslateMouseRecord` that takes the record plus the window origin column and row. It sets `column` and `row` on `PcMouseInput` as the record position minus that origin, and masks buttons with `& 3` as before. Wheel records no longer return early, so they also carry the pointer position and set `wheel_key` from the sign of the high 16 bits. `kCellPixels` and the first-event special case go away.

Other code has to follow. `PcMouseInput` needs `column` and `row` in place of the pixel deltas, and `MouseTracker` should be dropped from its declaration. The caller must pass the window's top-left cell, probably from the console's current window rectangle, and it needs to re-read it if the window can scroll. Whatever consumed `dx_pixels`/`dy_pixels` to drive the PC mouse must now set an absolute position. That part still needs a look to confirm how the guest driver accepts it. I am not adding handling for coordinates that fall outside the window, since the console should only report positions inside it.

The tests should pin down several things. With a zero origin the cell is reported unchanged, for example 40,12. A nonzero origin is subtracted, so buffer row 114 with origin row 100 gives row 14. The corner 0,0 stays at 0,0. The button cases stay as they are: 4 maps to 0 and 5 maps to 1, since only left and right count. Positive and negative wheel deltas give `kScanUp` and `kScanDown`. The old assertion that the wheel does not move the reference cell no longer applies and goes.